The end-to-end tests for the clock spell out the settings file name, "Vintrel.set", as a literal wherever they read the saved settings back. The alarm tests do the same with the error log name. They also look up the clock window through a constant whose name, kProgramTitle, suggests a caption only. That constant also serves as the program's name, for example in the startup shortcut's description and in the title of warning boxes. If the program or its files are ever renamed, these tests would go stale one by one. The tests should take the program's name and its file names from one shared place, so that a rename needs one edit.

Today the tray, clock, on/off-item and system-time tests find the clock with WaitForWindow(kProgramTitle). Each of them that checks the saved settings builds the path as folder + L"\\Vintrel.set". The alarm tests also probe folder + L"\\ErrorLog.htm". The same string kProgramTitle is compared against the startup shortcut's description and is passed to FindProcessBox to find the warning box. So it is really the program's name, used for the window caption, the shortcut and the box titles. The file names are scattered literals that have to agree with whatever the program actually writes.

I want one name for what the program calls itself, kProgramName, and named constants for its files, kSettingsFileName and kErrorLogName, living with the other shared test constants. The tests then join folder + L"\\" + kSettingsFileName instead of repeating the literal. I considered keeping kProgramTitle and only adding the file constants. That leaves the misleading name in every test that checks the shortcut description or a box title. A plain rename across the test files is cheap and reads better.

The path join needs care. The folder strings are std::wstring and the new constants must be wide, so folder + L"\\" + kSettingsFileName stays a wstring concatenation. That holds for ReadWholeFile, ReadBytes, LastWritten and PathExists alike. The expected contents do not change: SettingsFileLine values and the literal "5,300,2,0,0,05:12,1,0,0" stay as they are. Only how the path is built moves. One assertion message in the clock test still says "no visible window titled Vintrel-OZ" as text. That is just a message, but it is worth remembering if the name changes. I still need to check whether the program's own sources should share these constants, or whether the tests keep their own copies. Either way the values must match what the program writes.

No behaviour changes, so no new test is needed. The existing tests pin the agreement themselves. If a constant's value drifts from what the program writes, the settings reads and the window lookups fail at once. Every test that used the old title or the literal paths must switch over, or the build fails on the removed name.